The repository reads sales, products, employees and sale lines with "SELECT *". Record mapping then depends on whatever columns the tables happen to have. When the schema gains or reorders columns, reads can pick up unexpected data. Each query should name the columns it needs, with one list per record type shared across all queries.

In refundOfRest, the sale is loaded with "SELECT * FROM sales WHERE id = ?" and passed to db::selectRecord<Sale>. The same pattern appears in the return, sale-creation, document, employee and permission code. With a star select, the row map holds every column the table has right now. So a migration that adds a column, or a table that drifts from what Sale::fromMap expects, quietly changes what reaches the mapper. Writing the column list out by hand in each query would spread the same list across many files, and the copies would drift apart. I plan to put one list per record type in a shared header and build each query as "SELECT " plus that list plus the rest of the SQL.

Here I only need the include and the one sale query. The sibling repository files need the same treatment for sale, saleLine, product and employee. Each list must cover every field its fromMap reads, or the mapping breaks. A test should load a sale through refundOfRest, or a similar path, and check that every field survives the round trip.